Today `--convert` can only produce ordinary PDFs. The window is gaining a choice of PDF kind, and the command line needs the same through `--pdf`: standard, pdfa, print, small or gray. Files that fail must say why in English. This includes PDF/A failures, where Ghostscript may refuse to produce a valid PDF/A and nothing is written.

In this file, reasonOf turns the German failure text a conversion job produces into the English line the command-line run prints. It walks a table of German heads paired with English ones and swaps the head when the last line starts with it. If nothing matches, it falls back to the first line beginning with "Error: ". The PDF/A work brings three new failures. Two are single-line heads, the missing sRGB profile and settings that cannot be written, so they go into the same table as kNoSrgbProfile and kCannotWriteDefinition. The third, kPdfaLostHead, is different: Ghostscript's own explanation follows on the lines below it, so matching on the last line would miss it. I look for the head with lines.indexOf and, only if another line follows, return kPdfaLost plus that next line, trimmed and with its first two characters dropped. That probably removes a leading marker, but I should check how the job formats those lines.

start() also has to pass m_command.pdfKind into the ConversionOptions given to the queue. Without that, `--pdf` would be parsed and then quietly ignored. Tests should check that a PDF/A-lost text yields "not PDF/A, no PDF written: " followed by Ghostscript's reason. A head with no line after it must not run past the end of the list and should fall through to the other fallbacks. Both new single-line heads should come out translated.